Calls into the sound, music and image-set routines pass bare integers everywhere. Examples are PlayMusic(0), PlayMusic(7), SwapImageSet(13) and SoundEffect[9]. A reader cannot tell which track, set or sound is meant without opening the asset folders or the body of SwapImageSet. Some codes load pictures and some only mark a scene change, and nothing at the call site says which is which. Every one of these call sites should state its intent by name. Behaviour must stay the same, including the order of the music and backdrop calls within each backdrop case.

Right now SwapImageSet switches on raw codes. Case 0 frees the stage backdrop and field, 2 frees the editor effects, 5 frees effects 1 and 2, 7 loads them, 10 (re)loads the editor effects, and 13 stops the music, starts track 9, loads backdrop 0 and frees the field. EnterStageImageSet maps backdrop numbers 0..3 to tracks 4..7, and the last case deliberately plays the music before loading the picture. Callers in the title menu, the editor test play and the stage-end code pass the same bare numbers. Sound slots show up as SoundEffect[3], [8], [9] and [10], and JingleHolds takes the slot number too. The problem is only readability. A wrong number compiles silently and looks no different from a right one.

I'm adding three enums next to the PlayMusic and SwapImageSet declarations in the shared header: sound slots, music tracks and image-set codes. Each enumerator's value equals the number it replaces. They stay plain enums with an int underlying type rather than scoped enums. That way the signatures of PlayMusic(int), SwapImageSet(int) and the SoundEffect indexing stay untouched, and every call site keeps compiling while I convert them one at a time. Scoped enums would force casts everywhere or signature changes rippling through the project. I'm also naming codes that SwapImageSet has no case for, such as 1 and 3, because callers pass them as scene markers. The header comment says those sets load nothing, so nobody mistakes a missing case for a bug.

Each switch label and argument has to be swapped for the name with the same value. I must keep the statement order in backdrop case 3 unchanged. The test amounts to confirming that every enumerator's value matches the literal it replaces, and that nothing changes in behaviour. The scene transitions, the music played and the images freed or loaded should all come out identical.